The channel grid's calmer unfocused highlight is worked out only once. If the user switches to a dark theme while Tessarn is running, the grid keeps tints from the old colours. The selected row should then follow the new theme and stay calm but visible against the dark background.

Today frmMain::setGridFocusColours runs GridFocusColours::applied over the grid's current palette once. It sets the result on mfgCh_ only if the palette differs. Nothing reruns this when the window's palette changes later. After a theme switch at run time, the inactive Highlight stays a blend of the old highlight and old base. A patch at the call site would miss every other palette change, so I want the grid to keep itself in step. I mean to replace the one-shot call with GridFocusColours::Follow(*mfgCh_). Follow probably watches for palette changes and reapplies the tint. I need to check it doesn't loop when it sets the palette itself.

The existing window test already checks the start-up palette with expectCalmButVisible. I'll extend it. It sets a dark palette on the window and reads the grid's palette back. Active Base should be inherited, not frozen. Inactive Highlight should equal GridFocusColours::blend of the new highlight and base at kUnfocusedShare. Inactive HighlightedText should be the new Text colour, and the whole palette should still pass expectCalmButVisible.